The gradient-and-loss path for binary cross-entropy writes out its own inline copy of the branching sigmoid formula instead of reusing the stable sigmoid's logic. The two can drift apart. I want a single definition of the sigmoid math that both places use, with identical results.

Right now stable_sigmoid branches on f >= 0.0f. It takes exp(-f) and returns 1/(1+e), or it takes exp(f) and returns e/(1+e). In both branches the exponential is exp(-|f|). BinaryCrossEntropyObjective::compute_gradients_and_loss_into already computes that same e for logistic_loss_term. It then hand-writes the ternary f >= 0.0f ? 1/(1+e) : e/(1+e) to feed pair_at_sigmoid. That is a second copy of the formula. I'll pull out a small inline function that takes f and a precomputed e and applies the branch. stable_sigmoid becomes that function called on exp(f >= 0 ? -f : f). The objective calls it with its shared e, so it still computes one exponential per row. I'm not having the objective call stable_sigmoid, because that would compute the exponential twice.

Edge cases: for f = 0, -0.0f compares >= 0.0f, so it takes the 1/(1+e) branch as before. A NaN logit fails the comparison, and in stable_sigmoid it gives NaN through e/(1+e) just as the old else branch did. The objective still sends NaN through logistic_pair. The comment above that loop needs rewording. Tests should check that stable_sigmoid is bit-identical to before at large positive and negative values, at ±0, and at NaN. They should also check that the gradient pairs are unchanged.